Extra request headers set on the fetcher should not produce duplicate fields. When a caller sets a field whose name matches another extra header ignoring case, or probably one the fetcher sends itself such as User-Agent, the request should carry just one field with that name.

Extra headers are stored by key and written in key order. The neighbouring test, ExtraHeadersInKeyOrderFirstValueWins, already pins one ordering rule. Keys that differ only in case, like "X-Y" and "x-y", are distinct keys, so I expect both end up on the wire today. A custom "User-Agent" probably sits beside whatever the fetcher writes for itself, which still needs a check in the request builder. HTTP field names are case-insensitive, so a server would see two values for one field.

I will compare names case-insensitively when building the request. The entry that comes later in key order replaces the earlier one, and its spelling is the one sent, so "x-y: lower" replaces "X-Y". A caller's User-Agent should be sent once, with the caller's value. The other fields (Version, Connection, Accept, Host) should keep their current relative order.

The test should pin the exact request bytes rather than just look for substrings. That way it catches duplicates, the wrong spelling, and any change in field order.